The archive code is inconsistent about the bodies of single-statement `if`s. Most of the tree puts the body on its own indented line, but the file-descriptor helpers, the file sink, the packing code and the zip writer often cram `if (cond) action;` onto one line. A few long expressions also run past the line width used elsewhere. The code should follow one layout everywhere, so that diffs stay small, the auto-formatter has nothing to change, and early returns and `continue`s stand out when reading error paths. Behaviour must not change at all.

In this file, `UniqueFd`'s move assignment and `Reset` each have a one-line guarded statement. The retry loops in `ReadFull`, `PreadFull`, `WriteFull` and `PwriteFull` also have `if (errno == EINTR) continue;`, and the read loops have `if (n == 0) break;`. The sibling files have the same habit around `ThrowErrno`, `return ReadError(...)` and similar calls. They also have a few overlong lines: the `copy_file_range` fallback condition, the lambda in `HasHighBytes`, and the `threads_` initialiser in the `ZipWriter` constructor. These need wrapping.

I am keeping this purely mechanical. I only move each guarded statement onto its own indented line. I don't add braces. Braces are a separate style decision, and adding them would make the change noisier. The aim is to match what a formatter with short-if-on-one-line turned off would produce, so that running it later produces nothing. Probably the formatter config in the project also needs setting so these don't come back. I'll check that rather than assume it. I leave the existing multi-line blocks, such as the `n == 0` handling in the write loops, as they are.

The edge case to watch is changing control flow by accident. Every `continue`, `break` and `return` has to stay under the same condition, and no statement can slip out from under its `if`. A reformat that leaves the body unbraced is exactly where that could happen. No new tests are needed. The existing I/O and archive tests should pass unchanged, and the build should compile with no new warnings. A useful check is that the formatter reports these files as already clean afterwards.